The Kalimbre service keeps its own TCP and UDP client pointers behind a private spin lock. It also hand-writes the accessors that tests and Control use to read them. Other protocol services probably need the same rule: a client stays alive while any exchange holds it, even if the service suspends. I want that client-holding behaviour defined once and shared. The Kalimbre service should keep its public accessors and keep its current guarantee.

Today the Kalimbre service header has a mutable juce::SpinLock called clientLock and two shared_ptr members, tcpClient and udpClient. A comment notes that every exchange holds a client, so suspension never deletes one that is in use. The bodies of XgetTCPClient and XgetUDPClient live out of line and probably take the lock, then copy the pointer. The services file now also defines singletons for X3rdPartyService, XGenericDSPService and XIP232Service. If they hold clients the same way, each would repeat this lock-and-copy code, so it belongs in one place.

I will replace the lock and the two pointers with one XServiceClients<XTCPClient> member named clients, from protocols/XServiceClients.h. The two getters become inline forwards to clients.XgetTCPClient() and clients.XgetUDPClient(), so their names and return types stay as they are. Although the getters are now inline, copying a std::shared_ptr does not need XTCPClient to be a complete type, but I will include network/XTCPClient.h and drop the forward declarations of XTCPClient and XUDPClient. I expect XUDPClient to come through the new template header, but I will check that. I chose a template over a plain base class so each service can name its own TCP client type.

The old out-of-line getter definitions have to go from the source file. Every place that sets or resets tcpClient or udpClient under clientLock must move to whatever setter the helper offers. A test should check two things. First, the getters return the client that was installed. Second, a client an exchange got before suspension stays valid while the service suspends and clears its clients concurrently.